Rendering a 24×24 monochrome icon into its memory device is slow, because every set bit costs its own single-pixel draw call with its own clip set-up. The icons should render faster, with exactly the same pixels as today, since they are drawn often on the screens.

UI_RenderIcon24 walks the pattern row by row, top row first, 3 bytes per row. For each of the 24 bits it calls GUI_DrawPixel when the bit is set, least significant bit first. Icons are mostly solid strokes, so a row usually holds a few runs of neighbouring set bits. Each run can be one GUI_DrawHLine call instead, which pays the clip set-up once per run and not once per pixel. The other drawing code, the outline and corner-mask rendering, is getting the same run-based treatment, so this keeps them consistent.

I'll put a small bit-test lambda inside the row loop that returns false once x reaches 24. That way the run scan can't read past the row's three bytes. The run then extends while the next bit is set, and I draw from x to xEnd inclusive, since GUI_DrawHLine's end is inclusive, then skip x to xEnd. Runs that cross a byte boundary have to join up. A test should compare pixels against the per-pixel version for a row of all set bits, a lone bit at 0 and one at 23, alternating bits, and runs that span bytes.